When an operator pastes or drops text into a database edit or combo box, and that text holds a character the column cannot store, the whole text is refused silently. Nothing tells the operator why. The operator should hear a beep and be told which character was refused.

Right now FieldValidator::validate walks the input and returns Invalid at the first character that accepts() refuses. It keeps no record of which character that was. QLineEdit then drops the pasted or dropped text whole and emits inputRejected, and nothing answers that signal. A typed key already gets a beep, but a paste gets nothing. I'll have validate remember the first refused character in a mutable member. When the character is the high half of a surrogate pair with its low half after it, I keep both halves, so the message shows a real character. A takeRefused call hands the character over and clears it.

A helper connected to inputRejected on both DBEdit and DBComboBox's line edit then beeps and shows refusedCharacterMessage. inputRejected also fires when a text is only too long and gets cut at the column's length. In that case the refused member is empty, so I say nothing. The message box takes the focus, so I defer it with a zero-delay single-shot timer until the box is done with the refused text. Tests should pin down a paste holding a bad character, which must beep and show the message with that character, including one beyond the 16-bit range. A text that is only too long must produce no message.